The setup that puts a Browse Data bar into a shown frame lives inside a single test fixture. Other browse tests now need a real, visible bar as well: one that follows the map windows, is resized and dragged, and has rows that can be double-clicked. Each of them would have to copy that setup and its teardown. The browse tests' shared support header should offer a ready-made shown bar so every test gets the same frame and bar size and the same cleanup.

Today BarTest's SetUp creates a CFrameWnd at (20, 20, 820, 620), creates the bar with id 55006 and style 0x50002800, sizes it to 780 by 300 with SWP_SHOWWINDOW, and shows the frame. TearDown destroys the bar and then the frame. The bar now registers itself in a list of live bars when it is created, listens to map and layer-list news, and handles its own non-client dragging, so more tests will need a bar that really exists on screen. I am moving that setup into a small struct, ShownBar, next to RecordsMap in the shared header, which also needs BrowseDataBar.h and CFrameWnd.h included. The frame is allocated with new and never deleted by hand, because it deletes itself when its window goes.

The struct creates everything in its constructor and destroys it in its destructor: the bar first, then the frame, the same order TearDown uses now. A constructor cannot ASSERT, so the creation checks become EXPECT_TRUE. A failed Create still gets reported, just without stopping the test. In BarTest I replace the frame and bar members with a ShownBar and a reference named bar, so the existing test bodies keep working. SetUp keeps SetMapWindow and AfxTestProcessEvents. The records member stays declared before the ShownBar, so the bar is torn down before the map it shows. Tests should still pass unchanged against the same 780 by 300 bar.